`qvctl report --dcc` takes any file name today. `--dcc r.pdf` is accepted even though the digital calibration certificate is always XML. The command should refuse a `--dcc` path that is not an `.xml` file. It should give a usage error that names the bad path, the same way `-o` already refuses `r.txt`.

The report subcommand's Check already sends `-o` through certificate::FormatOfPath. Anything that is not Pdf or Html becomes a Usage error that quotes the path. `--dcc` only gets the NotEmpty check, so a wrong extension such as r.pdf gets as far as issuing. That is probably after a certificate number has been taken. I'll add a matching guard in Check. When DccOutput is non-empty and FormatOfPath(DccOutput) is not TCertificateFormat::Dcc, it raises "report writes the DCC as --dcc FILE.xml, not '<path>'". Comparing the optional straight against Dcc also covers the nullopt case, so an unknown extension fails too. An empty DccOutput is left to the existing "wants -o ... or --dcc" rule.

The test belongs in the table in CliOptions.mistakesAreUsageErrorsNamingTheArgument, next to the r.txt row. It should pin the exact message for `report --dcc r.pdf`. That shows a known extension of the wrong kind is refused at parse time, with the argument named.